The -xhtml DOM reader rejects deep nesting against a fixed compile-time depth, whatever stack the process actually has. It should use the same effective bound as the rest of -xhtml mode. When that bound is lower than usual, the "nesting too deep" message should say so, so users understand why.

DepthCounter::enter compares the running depth against MaxElementDepth, a constexpr equal to MaxNestingDepth. depthErrorMessage reports that constant. The XML reader and the preprocessor walk are moving to a bound computed at runtime, with a stack note in their diagnostics. That would leave this reader as the one place still trusting the fixed value. The risk is that Qt's serialiser and node destructor recurse once per level, so a fixed limit can be too high for a small stack. I'll drop MaxElementDepth, fold its rationale into the class comment, and take the limit from xhtmlNestingBound().

I'll store that bound in a maxDepth_ member when the counter is built, so enter stays a cheap integer compare and the counter uses one value throughout. The bound is a uint32_t, so I cast it to int to match depth_. The error message passes the bound plus stackNote(bound, MaxXhtmlNestingDepth). That gives users the same explanation the other readers give. I still need to check for any other users of MaxElementDepth. Tests should pin down that a document exactly at the bound loads and one level deeper fails, with startDepth counted for included documents. They should also check that the message reports the effective bound rather than the old constant.